The project's own code mixes two naming styles. Most of it uses lower camel case, but the record statement builders and the data module's operations still start with a capital letter: NewRecordStatement, ChangeRecordStatement, TopFlagStatement, DeleteRecordStatement, OpenData, CloseData, ExecuteStatement, EraseDataFiles and StoredRecordCount. The same holds for a few list and export helpers. Reading and calling them is inconsistent and easy to get wrong. Please bring these names into line with the lower camel case used elsewhere, without changing what any statement produces or how the table behaves. Every caller and test should keep compiling and passing.

The record statement builders live in the records namespace. The header comments give the exact text each one yields, for example "delete from article where num=N", and the implementations assemble that text from SqlText and a local decimal helper. Their names, NewRecordStatement, ChangeRecordStatement, TopFlagStatement and DeleteRecordStatement, start with a capital letter. So do the data module calls OpenData, CloseData, ExecuteStatement, EraseDataFiles and StoredRecordCount. Nearby code such as cutInsideARecord, readFileBytes, showSortIndicator and askBeforeLoss is lower camel case. That mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is a pure rename. I change the declarations in the header and the definitions in the source. Then I follow every call site: the main form's delete, top-flag, erase and restore handlers, plus the tests for statements, the article table, table repair and printing. The helpers that belong to the same family get the same treatment: ConfigureArticleTable, ApplyTexts, ExportStatement, ListStatement and PrintStatement. I keep the statement bodies character for character, because the tests pin exact strings, including doubled spaces and the trailing " )". One choice I considered was leaving forwarding aliases under the old names for a transition period. This is a self-contained application with no outside callers I need to protect, so aliases would only keep both styles alive. A clean rename lets the compiler find any call site I miss.

Some capitalised names belong to the table and query layer rather than to this code: TTzDbf::Open, ReadOnly, Active, SQL().Add, FieldByName and RecNo. They follow that layer's own style, so I leave them alone here. In this test file NextRecordNumber also keeps its capital. Whether it should follow the others still needs a look on its own, but I don't fold it into this pass. The test suite named PrintStatement gets renamed along with the function it covers, since its name mirrors the function.

Edge cases are mostly about the build. A missed caller fails to compile, which is the signal I want. The one quieter risk is a name that can be found through argument-dependent lookup, or an overload elsewhere with the new spelling. I'll check that nothing else in the records or list namespaces already uses the new names.

The tests themselves need no new assertions, only the renamed calls. They already fix the essential behaviour. The exact INSERT, UPDATE, top-flag and delete texts must stay identical. After inserting records 3 and 17, NextRecordNumber must return 18; after deleting 17 it returns 4, and after erasing and reopening it returns 1. Values holding both quote characters must round-trip unchanged. A bad field, or an unbalanced quote, must throw and leave no record behind. If all of these pass under the new names, the rename has changed nothing but spelling.